When a vehicle drives off the map, it is still credited as a kill to whichever enemy last fired on it, and it still triggers the loss voice line over the radio. Only vehicles actually lost on the battlefield should count toward kill records and be mourned. Otherwise kill tallies and audio misreport what happened.

In Vehicle::Eliminate, once riders are dealt with, the code credits lastFirer's killRecord through AddVehicleKill whenever lastFirer is an enemy. The kill is by classIndex if the enemy's identification level is at least 4, otherwise -1. It then plays voice sound 8 if the vehicle is identified and unbuttoned or open-topped. None of this looks at status. But Eliminate also runs for vehicles leaving the map, which have status 1 or 2, so a vehicle that drove off after being grazed hands its last attacker a kill. I only want status 0, loss on the battlefield, to count.

I'll wrap both the kill credit and the voice line in a status == 0 check, keep the existing enemy and identification conditions inside it, and add a comment saying why. Clearing lastFirer stays unconditional so no stale pointer survives. Unit::Eliminate should probably get a look in case it also credits kills itself. A test should eliminate a vehicle with an enemy lastFirer at status 1 and at status 2 and check that the record is unchanged and no voice plays. At status 0 the kill should still be counted.